The main window does not check the chip driver at startup, and it has no clock for stamping log lines. Startup should reject a missing or outdated driver with a clear message. Chip commands should log times from a real clock. The screenshot helper has to keep building the same window the application builds.

The screenshot helper `MainWindowShot` builds a `CVelmoraDlg` from `MainWindowServices` using the profile, the screenshot interaction, a static `PosixFileSystem` and `MakePortPlatform`. The window is being reworked to take a driver link and a clock as services as well. It will use them to judge the driver version during `Initialise` and to time-stamp log entries. The application's `Run` path gets the real `MakeDriverLink()` plus a `SystemClock`, and the helper has to match that or it will stop compiling.

The helper's comment says the window holds its services by reference for its whole life, so the driver and clock need to live as long as the window. I make them function statics next to the file system, holding the `unique_ptr` and passing `*driver`. I use the real platform driver rather than a scripted one so the shot goes through the same startup path. Whether that still passes in the screenshot environment needs a look. Tests that use the harness's scripted driver can pin down the version thresholds and messages.